The answer-piece tests draw complaints from the stricter compiler warnings and static checks we want to turn on. They multiply plain ints and only then widen the result to size_t, and in the related piece tests they loop over int-typed tuples that feed size_t parameters. The tests should build cleanly under those checks while still asserting the same size limits.

In the AnswerPieces tests, sizes such as size_t{1024 * 1024}, size_t{40 * 1024} and size_t{512 * 1024} compute the product in int and then convert it. The values fit, so nothing is wrong at runtime and the brace init accepts the constant. But this is the pattern an implicit-widening-of-multiplication check probably flags: int arithmetic whose result is widened afterwards. The fix is to make the first operand size_t, as in size_t{1024} * 1024, so the multiplication itself happens in size_t. A named constant or a literal suffix would also work, but keeping the expression readable as "megabyte" or "40 KiB" matches the current style. The bounds and the ASSERT_GT and EXPECT_LT comparisons stay exactly the same.

The piece tests have the same kind of problem. The loops over std::tuple{0, 10, true} and std::pair{2000, 300} deduce int elements, which then go into write_list and into sums against sizes.first. Spelling out std::tuple<size_t, size_t, bool> and std::pair<size_t, size_t> removes those sign conversions. The single-line if there also gets braces, probably for a braces-around-statements check. No test behaviour changes. The point is that every assertion keeps its exact threshold.